Loading an image from a stream opened on a folder goes wrong. Such a stream opens without error, but seeking to its end reports an absurd length. The image loader should not trust that length and try to allocate for it, and it should not throw. It should treat the folder as no picture: return false, leave the image empty at size 0, and report the usual decoding failure.

`Image::load` from a stream probably finds the size by seeking to the end and reading the position back. It then sizes a buffer from that number. For a folder, `is_open()` is true, yet the length it reports is absurd, so the allocation probably throws or asks for far too much before the decoder ever sees a byte. The cure is to stop trusting the seek and read the bytes the stream actually gives. A folder yields none, so the decoder fails on nothing and prints "Failed to load image from memory". The JSON reader has the same habit, and I want it to give an empty document for a folder too.

The existing `LoadFromUnopenedFileThrowsLengthError` test still has to hold, so the unopened case needs a look. The new test uses the fixture's `m_dir`, opened as a binary `ifstream`. It asserts the stream opened, that the load does not throw and returns false, and that `getSize()` is zero. It also captures stderr to check for the failure message.